When a hand scanner sends a barcode that neither the traded list nor the catalogue search knows, nothing tells the cashier. They are looking at the goods, not the screen, so the unknown code goes unnoticed. An audible signal is wanted, with nothing else changing.

Today SearchTraded and SearchCatalog handle an empty result the same way. Each resets its answer (TradedAnswer or CatalogAnswer), puts focus back on the search box through FocusSearchBox, and returns false. The cashier gets no signal. I want one small helper, called in both no-result branches just before the focus call. It trims the text and rings the bell only if the code is non-empty and made of digits only. That separates a scanner code from a typed name like "ZZQXNOTHING" or a Hangul product name, which should stay silent. Putting the check in the two search fallbacks means a code found in the traded list never gets this far, so it never rings.

The header needs the declaration and the file needs Bell.h. The test should pin down several things. Surrounding spaces in a code are trimmed. There is exactly one bell per unknown numeric code. Names never ring. There are no messages and the order line count stays the same. The search box ends up empty and keeps focus. The same holds in the catalogue after F1. It should swap in a counting bell through SetBellForTesting.